The crystal fit plot is a plain chart with fixed label formats, three decimals of kHz on detuning and whole tens of decibels, and it cannot be zoomed. A crystal's resonance is only a few hertz wide, so the interesting part cannot be inspected. The plot should zoom with the wheel, zoom to a dragged rectangle, and go back to the whole sweep on a right click, just as the main response chart does. At every range it should keep round, distinct labels down to about a tenth of a hertz. With no crystal shown, it should draw no axes and no made-up numbers.

The response chart already does all of this itself. It sets a rectangle rubber band in its constructor. `wheelEvent` turns each notch into a factor of 0.8 to the power of the notch count and passes it to `ZoomAround`. That function maps the point into chart values, refuses spans under 1e-3, and sets the detuning axis range. The right button is swallowed on press and, on release, stops `fitTimer_` and calls `FitAxes`. The round ticks come from the file-local `SetAxisRange`, which is built on `NiceTickInterval` and `LabelDecimals`. It is also hooked to each axis's `rangeChanged`, so a range set by a rubber band gets about eight labels too.

The crystal plot needs the same behaviour, but it lives in another window with other axes and limits. Copying the event handlers there would leave two copies to keep in step. Instead I'm moving the zooming into a shared chart view, `ZoomView`, and `ResponseChart` will become `Panel<ZoomView>`. The wheel, the press and release handling, `ZoomAround`, and probably the rubber band setup all go to the base class, so the `setRubberBand` call and the three mouse overrides leave this file. Only the part that differs stays behind, in a virtual `ShowWhole`. Here it stops `fitTimer_` and calls `FitAxes`, which is exactly what the right-button release did before.

The tick helpers move with it. `NiceTickInterval` and `LabelDecimals` leave this file and its header. `SetAxisRange` becomes a shared `SetRoundAxisRange` with the same arguments: count, smallest step, and most decimals. The calls in `FitAxes` and in the two `rangeChanged` lambdas only change name. Its inner details have to survive the move unchanged. A degenerate range widens by half a unit on each side. The small epsilon keeps 0.1 at one decimal. A coarser step is set before a wider range and a finer one after a narrower range, so the axis never briefly carries hundreds of labels. Settings that are already equal are left alone.

The main chart's floor of 1e-3 on the zoomed span suits detuning at three decimals. The crystal plot needs to reach a tenth of a hertz, 1e-4 in kHz. So the floor becomes a virtual `SmallestSpan`, and the crystal plot overrides it while the main chart probably keeps 1e-3 as the default. The crystal window also needs a way to ask for round ticks on its own axes without wiring `rangeChanged` itself. That is `KeepRoundTicks`, with about six labels, 1e-4 and four decimals on detuning, and 0.1 and one decimal on attenuation. Its right click refits through a new `FitPlotAxes`, which reads the points back from both series. This lets the same code serve both a new crystal and a reset.

Edge cases: with no rows, `ShowCrystal` must still refit, and the axes should be hidden rather than labelled 0 to 1. Zooming must stop at the span floor instead of collapsing. The wheel with no vertical delta is still ignored, so the event can propagate. Any existing tests that call `NiceTickInterval`, `LabelDecimals` or `ZoomAround` through the response chart need a look, because the declarations now sit in the new header.

A test on the crystal window should check four things. With nothing shown, no axis is visible. After a sweep is loaded and shown, the horizontal axis is visible. After forty 0.8 zooms at the plot centre, the span is under 0.005, the tick interval is at least 1e-4 and fits more than three times, and the minimum and the next tick format to different strings. A right click then restores exactly the original minimum and maximum. The existing response chart tests should keep passing unchanged.